When a scan's places lie on more than one disk, the capacity bar in the header sets everything measured against the used space of a single disk. That overstates what that disk holds and says nothing about the other disks. The bar should show only what lies on its own disk, with a short note under the legend naming the other disks and how much was measured on each.

The header bar is filled from the whole scanned total and set against one volume's used space, so bytes found on another mount inflate the figure. The result can now split what was measured across disks: diskFigures() returns the bar's own disk first, then every other disk that holds something. The bar's value can then come from the front entry only, and during a scan it can be the running total minus what was found elsewhere. The header still needs a line of text to say where the rest went. I am putting that wording in a pure helper in HeaderText, beside filesAndDuration. It is easy to test there, and the bar only gets the finished string. Keeping the wording out of the view also matches how the coverage title in the overview is built.

The helper returns an empty string when there is a single disk, so the one-disk case looks exactly as it does today. An empty mount point happens when a disk's mount could not be named. In that case the text falls back to "This disk" or "another disk" rather than showing a blank. Mount points pass through printable() so that odd bytes in a path do not garble the label. Tests should cover these cases. One disk gives empty text. Two disks give "Disk at /home · also 401.2 MB on /". Three or more disks are joined with commas. An unnamed first disk or other disk uses the fallback wording. The bar's value also needs a check, since setValues now takes the note as an extra field.